When the program crashes in the middle of saving the history or a registrant's predictions, it can leave half-written save leftovers in the data, prediction and backup folders. These pile up and are never cleared. On the next start they should be removed, but only once this instance is the folder's sole user.

Installation::open resolves the paths and opens DrawHistory. DrawHistory holds a lock file beside KakoData.txt for as long as it lives. The history and prediction writes are moving from QSaveFile to AtomicWriter::commit, which writes several files together and also keeps the replaced version in the Backup folder. A crash partway through can leave interrupted save files in any of the three folders the writes touch: dataFolder, predictionFolder and the new backupFolder.

Cleaning them up safely depends on knowing that no other instance is mid-save. So the sweep belongs right after the history opens successfully, because only then is its lock ours. Doing it before the lock, or inside AtomicWriter on every commit, could delete another process's save in progress. AtomicWriter::removeInterruptedSaves should probably tolerate a folder that does not exist yet, such as Backup on a fresh install; that needs checking.

A test should leave a fake interrupted save in each folder, open the installation, and expect the leftovers gone while real files stay. It should also check that a failed lock removes nothing.